Two settings test files each carry their own identical do-nothing implementation of the settings-read hooks, so the copies can drift apart. There should be one shared fake for reading settings without the program around them, living beside the other test fakes.

This test file defines a local NoHooks class implementing ISettingsReadHooks. It returns false from LanguageLoaded and leaves SelectLanguage, DetectMonitors and ShowMonitorMenuItems empty. Read uses it to call ReadSettings on TIniFile::FromBytes. The file-loading test that calls LoadSettings has the same class word for word. The test support header already gathers the platform fakes (desktop, shell, message dialog), so that is the natural home for a settings fake too. I will move the class there as NoSettingsHooks, with a short comment saying no language is loaded and no monitor is there to detect. I would rather do that than leave one copy and have the other test include it.

The header then needs to include settings/Settings.h. Both tests include support/Fakes.h and construct NoSettingsHooks where they used NoHooks. The class sits inside an anonymous namespace in each test, so there was no clash before. Once it lives in the shared header, though, a local class with the same name would conflict, so I am using a distinct name. Behaviour should not change at all, so the existing read and load tests passing unchanged is the check that matters.